Launching a child whose command line is longer than Windows allows behaves differently by platform. Windows refuses the launch, but under Wine the child starts with a truncated command line and runs with arguments nobody passed. Over-long command lines should be refused the same way on both, with a clear error and no child started.

In Process::launchCommandLine I build privateCommandLine and work out applicationName, then go straight on to the inherited handles and process creation without checking the length. CreateProcessW's limit is 32,767 characters including the terminating NUL. On Windows a longer line fails there, but Wine accepts it and the child gets a cut copy because the length field wraps at 64 KiB. I can't depend on the system to refuse, so I check myself before any handle work: if privateCommandLine.size() is above 32766, I set ERROR_FILENAME_EXCED_RANGE and return false. That keeps the Windows behaviour on both platforms. The boundary matters: exactly 32766 characters must still launch.

A test should build arguments whose command line is exactly 32766 characters and check that the child echoes them back whole. Then it should add one character and check four things: launch fails with ERROR_FILENAME_EXCED_RANGE, the exit code stays "not started", there is no process handle, and no child wrote anything. The service-side argument check should probably tolerate a child that ends right after starting instead of treating a missing /arguments reply as a failure.